When an item is chosen with the mouse from a particular window's own menu bar, it goes to whichever window is in front, not to the window whose bar was used. Print clicked on the Debug Console's bar does nothing if the Data Inspector is active. A menu choice should act for the window whose bar it came from. Keyboard shortcuts should still go to the front window.

Today MenuItem::Choose looks for a handler bound to the item's name on the front window, then on the application, then falls back to the item's standard action. Each item is a single QAction shared by every view of the tree, so the action alone does not say which QMenuBar it was triggered from. That is probably why routing keys only on the front window. It breaks when a window's own bar is clicked while another window is active. The Debug Console's Print is the clearest case: the click should reach the console's handler. A menu-bar item chosen from the console's bar while another window is active should also act for the console rather than the active window.

I'll keep the single shared action rather than give each bar its own actions. The view the choice came from has to be recorded, probably in the bar or menu that emits the trigger, and Choose uses that window first. When there is no such window, as with a shortcut or the platform's own menu bar, it falls back to the front window, then the application, then the standard action. The class comment and the Choose comment need updating to say this.

Tests should check that Print from the console's bar reaches the console's handler whether the console or the Data Inspector is active. A window's own HelpManual handler should run when chosen from its own bar while the console is active. HelpManual chosen from the console's bar while that window is active should take the default route. The existing check stays: a shortcut with the Data Inspector in front does not reach the console.